Each platform closes handles it owns in its own way. Place has hand-written move and destroy code, the POSIX side has its own descriptor guard, the Windows side uses a unique_ptr with a custom closer, and File repeats the pattern. They differ in small ways. Place's close can overwrite the error number a caller is about to report, and HoldForReplacing returns a bare handle that every caller must remember to close. I want one owner for a handle that every platform and caller uses. It should close on every exit path, be move-only, and leave errno untouched, so a failure report still describes the real error.

Today Place is a class with a hand-written move constructor, move assignment and destructor, all kept inline at the bottom of the header. When the folder is open, the move assignment and the destructor call Close with an ignored Failure. That close runs on error paths too, for example when a Place is replaced or goes out of scope right after a failed call. Nothing saves errno around it, so a caller that builds its Failure from errno afterwards can report the close's error and not the one that mattered. The POSIX file already knows this: CloseQuietly saves and restores errno, and DescriptorGuard uses it. The Windows file has HandleGuard, a unique_ptr over void with a closer. File has its own move and destructor logic as well. That is four owners with slightly different rules.

I'll add one move-only owner type in the os header, right after Close, so it can call Close. Reset closes the current handle unless it is kNoHandle or equal to the incoming one, so resetting to the handle already held never closes it. It saves and restores errno around the close and discards the Failure. Release hands the handle out and leaves kNoHandle behind. Move assignment goes through Reset(other.Release()), which also makes self-move harmless: the release empties the handle first, so Reset has nothing to close. Declaring the move constructor deletes copying implicitly. With that, Place becomes a plain struct whose folder field is this owner. Its special members come for free, and the inline definitions at the bottom go away. I could keep Place's manual members and only add errno saving, but that would leave the duplication in place and still not help the guards in the two platform files.

HoldForReplacing should take the owner rather than a raw Handle*, so the hold cannot leak on a caller's early return. On Windows, mutex calls report failure with null, not INVALID_HANDLE_VALUE. HandleGuard compared against nullptr directly. Once everything is expressed as Handle, FromHandle has to map both null and INVALID_HANDLE_VALUE to kNoHandle, or a failed createMutex would look like a taken hold. TakeNamedHold then needs to read GetLastError before doing anything else. It stores the result through FromHandle, decides "taken" from get(), and resets on ERROR_ALREADY_EXISTS. HeldForReplacing and OpenForReading switch from HandleGuard to the owner. On POSIX, DescriptorGuard is replaced, and Release's result needs a cast back to int. In ResolvePlace the folder should be read from the place, through a small FolderOf helper, rather than from a local copy. That way the link-following loop uses whatever folder the place currently owns. The rest of that loop still needs a look to confirm every reassignment goes through Reset.

File's removed move and destructor code means File probably holds its handle through the same owner now. Its accessors move to handle(), and I need to check that IsOpen and the explicit Close path release or reset correctly, so nothing is closed twice.

Tests should check five things. Destroying or resetting a non-empty owner keeps errno as it was. Reset with the same handle does not close it. A moved-from owner is empty and does not close. Self-move keeps the handle open. On Windows, a createMutex that returns null maps to kNoHandle and is reported as a failure, and ERROR_ALREADY_EXISTS gives InUse and leaves no hold open.